The tune report lists each song's play rate as a whole number of hertz. Real play rates are rarely whole: a PAL frame latch gives about 50.125 calls per second. So the report rounds the value, and two different timer latches can show the same figure. Both the plain text output and the JSON "rate_hz" field should give the rate as the player really runs it, to the thousandth of a hertz, so that any two latches can be told apart. Everything else in the report should stay as it is.

Today run_each_init runs each song's init routine and stores player_state.play_rate_hz, an int32_t, in SongRate. print_plain prints it with %i and print_json writes it with number(). The integer rate is already rounded before the report ever sees it, so the report cannot be more precise than the player state's whole-hertz field. The fix has to start where the rate is computed, not in the formatting.

A shared play-rate module now gives the exact rate, and other parts of the project are moving onto it. SongRun counts play calls by the period's cycles and clock, the transport takes current_play_period, and the rate labels use rate_label_number_hz. I make SongRate::rate_hz a double and fill it from play_rate_exact_hz() right after init_tune(). The other way would be to work the rate out again here from player_state. That would repeat the period arithmetic in one more place, and the two results could drift apart.

For the output I keep a fixed count of three decimals in one constant, rate_decimals. I print through decimal_text in the plain form and through the JSON writer's decimal() in song_list. Three places are enough to tell any two latches apart, and the fixed count keeps the output stable for anything that compares it. The init_returned flag, the length text and the start-song marker stay unchanged. A song whose init routine is abandoned still gets a rate recorded, from whatever play_rate_exact_hz returns at that moment. Probably the default rate is worth checking in that case.

Tests should pin down that a PAL frame-rate tune reports 50.125 in plain text and in JSON. A whole rate should still show three decimals, such as 60.000. Two latches that round to the same whole hertz should print different values. Any stored reference outputs that expect integer "rate_hz" values will need updating, and decimal_text should be checked for how it rounds.